When a recording ends, turning its fragments into a plain movie copies every packet into a second file beside it. That doubles the disk space needed at the worst moment, often when the disk is already nearly full, and the time it takes grows with the length of the recording. A kill during the finish can also leave two files behind. A recording should be finished where it lies, costing only its index. The file should be a playable whole movie at every instant, and a finish that cannot complete should still leave the recording's fragments intact.

Today CopyAsPlainMovie reads the fragmented movie and writes its picture and sound packets, undecoded, into another descriptor, with one index at the end. MakePlainMovie in the recovery header drives it. It writes a ".<name>.part.XXXXXX" copy beside the recording, syncs it, puts it in the recording's place and then names it. The recording itself is only read, which is what makes this robust, but it needs free space equal to the whole movie, and a kill between kCopying and kPlainInPlace leaves two files. The kill test expects exactly that count of two.

Another approach keeps every byte where it is. After the last whole fragment I append one index for the whole movie. Then I rewrite the 16 bytes following the file-type box as the header of a single media data box. That box swallows the first movie box and every fragment, so readers skip them and find the new index. Each step leaves a valid movie. There are plain fragments first, then fragments with an index after them, which readers tolerate because they take the first movie box. Last comes the plain movie. This only works if those 16 bytes are spare, probably padding the writer reserves, and that still needs a check in the writer. The function needs more inputs than before. It takes the temporary path, the locked fd that is its only link, the WholeFragmentsLength result, the movie path and nameWhenKept, and it returns a struct holding the name, duration, keptAsWritten, unreadable and an error line.

There are several edge cases. A torn last fragment means I cut first. A half-written index must stay harmless, since the first movie box still wins. If there is no room for the index, checked probably with statvfs, the fragments stay as they were written. With nameWhenKept a finish still takes the movie's name, and a recovery keeps the temporary name so it can retry. If the file is unreadable, nothing is touched. A file with more links than its name cannot be changed in place, so recovery still copies it first, which is the only remaining use of kCopied. The step hook gains kCut, kIndexing and kIndexed.

The recovery code has to change too. Its readers move into shared box helpers, HasFragments and the copy path go away, and MakePlainMovie is dropped from its header. The kill test should loop over kCut, kIndexing, kIndexed and kPlainInPlace. At each step it should expect exactly one file in the folder, and recovery should yield one movie at the intended path whose header gives its length.